The benchmark harness can only judge a measure by its ratio to the reference. Some measures need an absolute ceiling, such as a maximum time per operation. Today there is no way to set one, to report whether it was met, or to carry it in the JSON output that bench/run-all reads. That output should also document every field it emits.

Right now a bench_measure carries a goal, which is the largest acceptable ratio of our median to the reference median. Whether a measure is met is worked out separately in two places. bench_print_line compares the ratio against the goal inline, and bench_print_json repeats the same expression. Adding an absolute ceiling means a third condition, and copying it into both printers would let them drift apart. So I am adding a limit field to the struct, expressed in printed units so it reads the same as the printed medians. I am also adding one bench_met function that checks both the goal and the limit, and both printers will call it. A zero limit, like a zero goal, means no constraint, so a measure with neither still counts as met.

The comparison has to scale the median by scale_of before checking it against the limit. That means scale_of must be defined before bench_met. The text line needs three forms: goal only, limit only (with the unit), and both.

The JSON gains a "limit" key. I am rewriting the header comment to list every field, because run-all depends on that output. A test should pin down the boundary cases where the ratio or the median equals the goal or the limit exactly, and check that zero values disable each check.